The de novo worker test that cancels a load is timing-dependent. It sleeps a fixed 100 ms of wall time and assumes the load has by then reached its long growth phase before it checks IsRunning and cancels. On a busy or slow machine the worker thread may have done almost no work in that time. The test should confirm that the load is really under way before it cancels, however loaded the machine is.

Today CancelledLoadPostsNothing starts CDenovoWorker on a three-times-repeated peptide and sleeps 100 ms with std::this_thread::sleep_for. It then expects IsRunning, cancels and waits. The sleep measures wall time, not progress. When the scheduler starves the worker thread, it may still be preparing the spectrum when Cancel arrives. In that case the test is not exercising a cancel during growth, which is the thing it means to cover.

I want the test to wait on work done rather than time passed. The worker exposes no progress counter I could watch the way the pepmap tests now count scans read through their SlowSource. The next best signal is this process's CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), because it only advances while threads actually run. I take a reading before Start and wait through zartest::WaitFor until at least 300 ms of processor time has accrued, asserting that the wait succeeds. The spectrum preparation takes about ten milliseconds of work, so 300 ms puts the load well into its unbounded growth. A load that would run for minutes should not finish early, so IsRunning should still hold when checked. The waiting thread itself costs some CPU, but that is probably small next to the load's work.

The includes change to match: ctime and TestSupport.h come in, chrono and thread go out. The test should still pin down that the worker is running at the check and that a cancelled load posts nothing to the receiver.